The animation player writes its own raw terminal escape sequences inline: the hide-cursor sequence before the first frame, the cursor-up-and-return sequence between frames, and a local reset-and-show-cursor string for cleanup, both at normal end and from the signal handler. These duplicate terminal knowledge that belongs in one shared place. The player should use the project's common terminal screen helpers so every part of the program moves the cursor, hides it and restores the terminal the same way, with no change in how animations look.

Right now `play` builds the "go back" prefix for each frame by hand. When `lines` is positive it concatenates "\x1b[", the line count, "A\r". Otherwise it emits "\x1b[?25l" to hide the cursor. `animate` keeps a file-local `kShowCursor` holding "\x1b[0m\x1b[?25h". It writes that with raw `::write` inside the `atSignalEnd` callback when `playing()` is set, and with `writeStandardOutput` after the loop if `playing().exchange(false)` was true. Those literals are the only reason this file knows escape codes, and the same sequences probably appear elsewhere.

I'm replacing them with `terminal/screen.h`. That means `screen::linesUp(lines)` for the move-up, `screen::kHideCursor` for the first frame, and `screen::kRestore` for cleanup. I'm dropping `kShowCursor`. The signal handler needs a pointer and a length it can pass straight to `::write`, without allocating. So `kRestore` should be a string_view-like constant, and I use `.data()` and `.size()`. I still need to check that `writeStandardOutput` accepts that type, and that `kHideCursor` converts cleanly into the `std::string` the ternary yields. I wrap it in `std::string(...)` so both branches share one type. I'm also sorting the includes while I'm there.

The key edge case is byte-for-byte equivalence. `linesUp` must emit the carriage return as well as the cursor-up. `kRestore` must still reset attributes before showing the cursor, or a frame that ends mid-colour would leave the shell tinted after Ctrl-C. A test on the screen helpers should check that their output matches these literals exactly, including for a line count of one and for larger counts.